The C library has atol and atoi, but no strtol, strtoul, strtoll or strtoull, so ported programs that call them do not build. These programs need the standard behaviour. The base can be given explicitly from 2 to 36, or as 0 to pick the base from a 0x or 0 prefix. Leading white space and a sign are accepted. The end pointer should land just past the digits, or back at the start of the string when there are no digits. Values that overflow should be clamped to the type's limit instead of silently wrapping.

Today the only number parsing in stdlib is atol, with atoi as a thin wrapper over it. There is no end pointer, no base, and no overflow handling, so nothing here can serve strtol's callers directly. I leave atol as it is and add the four strto functions next to it. I also need to include limits.h for LONG_MAX, LONG_MIN and ULONG_MAX. Whether stdlib.h already declares these prototypes still needs a look.

Signed and unsigned parsing differ only in the ceiling they check against and in what they do with the sign. So I write one static helper, parse_number, that takes a limit and reports the sign and an overflow flag, instead of writing two loops. For strtol the limit is LONG_MAX + 1, which lets LONG_MIN parse exactly. A positive result above LONG_MAX then clamps to LONG_MAX, and any overflow clamps by sign. For strtoul the limit is ULONG_MAX. As the standard says, a negative input is returned negated with unsigned wraparound. The overflow test, v > (limit - d) / base, runs before each multiply, so v never wraps. After an overflow the loop keeps consuming digits, so the end pointer still lands after the whole number. strtoll and strtoull simply forward to the long versions. That is only right if long and long long have the same width here, which I believe they do on this target, but it should be confirmed.

The edge cases need care. With base 0 or 16, a "0x" not followed by a hex digit must parse as the number 0, with the end pointer on the 'x'. So I only skip the prefix when a hex digit follows it, and otherwise leave p on the '0'. Base 0 with a leading '0' selects octal, and that '0' is itself a valid digit. Letters are folded with | 32 to accept either case, and a digit at or above the base stops the scan. A base outside 2 to 36 yields no digits, so the end pointer is set back to s and the result is 0. White space means space plus '\t' through '\r'.

Tests should pin down a few inputs. "0x" alone gives 0 with the end pointer at the 'x'. "0x1F" gives 31 in base 0, and "017" gives 15. Parsing "-" with no digits must leave the end pointer at s. LONG_MIN and LONG_MAX must round-trip, and anything one beyond them must clamp. strtoul("-1") should give ULONG_MAX, and a long run of digits after an overflow must still all be consumed.